The output screen's ruin and estate cells only ever get marked when a barrier sits at the start or an estate hits the grid limit. Ruin probabilities that come out of order across a row or column, and figures the last simulation check disagrees with, go unflagged. A cell can also need several explanations at once, but only one tooltip survives. Marks from an earlier run also stay after the results change. Users need every reason a figure is doubtful shown on its cell, and stale marks cleared.

Right now mark_grid_cell tints the cell's Base colour and replaces its tooltip with the new text. The caller only ever marks cells, so a cell flagged in one run keeps its tint and tooltip when the form reloads. Results are about to carry a ruin_out_of_order grid, filled when the ruin table is published. There is also a simulation check with per-cell agreement. So one cell may need two or three tips. I'll have mark_grid_cell append its tip to any existing tooltip, separated by a blank line. I'll add unmark_grid_cell, which resets the palette to an empty QPalette so the parent's colours resolve again, and clears the tooltip. Every cell gets reset before it is re-marked. I'll add any_ruin_out_of_order, modelled on any_barrier_at_start, to drive the note text and its visibility.

Tests should check that a cell both at a barrier and out of order shows both tips in order. They should check that a clean rerun leaves no tint and an empty tooltip. They should check that the note shows only when some flag is set. Missing cells are skipped.